Four test sources each write their own fake program starter and fake message display. The core unit tests have one pair, the fuzz harness has another under different names, the window test has a starter that always reports success, and the integration test has its own message collector. They all do the same thing: remember every command they were asked to start and every message they were asked to show. Keeping four copies in step is tedious, and they are already drifting apart. I want one shared pair of recording doubles that every test target uses, with no change in what any test checks.

Today the core unit tests define `RecordingStarter` and `RecordingMessages` in the anonymous namespace inside `ordanex`. The starter pushes each `CommandLine` into `starts` and returns a settable `answer`, which defaults to `{true, {}}`. The message double appends each text to `shown`. The fuzz harness has the same shapes as `Starter` and `Messages`. The window test has a `RecordingStarter` with no `answer` that always returns `{true, {}}`. The integration test has `CollectedMessages`. None of these differ in behaviour in a way any test depends on. They are copies, and the names have already drifted.

I'll move both doubles into one header under the tests, `recorders.h`, inside `ordanex::testing`. That is the namespace the pdf and window fixtures already use, judging by the `using namespace ordanex::testing` in the window test and the `testing::readAll` references in the integration test. The shared starter should be the richest of the copies: it records `starts` and returns a public `answer` that defaults to success. That keeps the unit tests, which sometimes set `answer`, working unchanged. The fuzzer sets `answer.started` and `answer.reason` itself, so that default doesn't matter there. The window test gets the same always-succeed behaviour it had before, because nothing there touches `answer`. I could make the window test's copy the base and add a subclass for the unit tests, but that splits the code again for no gain.

The catch in the core unit test file is name lookup. Its code lives inside `namespace ordanex`. Once `recorders.h` brings in `ordanex::testing`, an unqualified `testing::TestWithParam` or `testing::Values` resolves to `ordanex::testing` before it ever reaches googletest's global `::testing`, and compilation fails. So every `TestWithParam` base and every `Values` call in that file needs `::testing::`. That covers `EntryListRules`, `DestinationRuleResults`, `CommandLines` and `Rejections`, plus their `INSTANTIATE_TEST_SUITE_P` calls, including both the Unix and Windows destination tables. After that I can write `using testing::RecordingStarter` and `using testing::RecordingMessages` near the `Entries` alias, and `Merge` keeps using the short names.

In the other files, the fuzz harness includes the header by its path under tests and uses `testing::RecordingStarter` and `testing::RecordingMessages`. It sits at global scope with `using namespace ordanex`, so that lookup finds `ordanex::testing`. It does not pull in googletest, so there is probably nothing to clash with, but the fuzz build's include paths need a look so that the tests-relative include resolves. The window test drops its anonymous-namespace starter and picks up the shared one through its existing `using namespace ordanex::testing`. The integration test's `Merge` switches from `CollectedMessages` to `testing::RecordingMessages`, like its other `testing::` helpers. The header also has to be reachable from each test target's include directories, which the build files probably need to list.

Edge cases are few. The double-underscore rules don't come into it. The only behavioural question is the starter's default answer, and keeping it at started-with-no-reason matches every current caller. The header should declare exactly the includes it needs, namely the `ProgramStarter` and `MessageDisplay` interfaces and the standard containers and strings, so it doesn't quietly depend on what an includer pulled in first.

No new test is called for. The point is that the existing suites compile and pass unchanged. That means the command-line table, the rejection table with its single message and no start, the window tests and the integration merges, and the fuzzer still builds and runs its `require` checks. If any suite starts failing, the shared double's default differs from what that file's copy used to do.